The skill card in the detail column is supposed to show a "Health" group listing the findings for the selected skill. Right now the detail column has no way to receive those findings, so the card cannot show them. The card should show the current findings whenever a skill is selected.

Today DetailPane builds its SkillDetailView lazily inside follow(), the first time a skill is selected, and reuses it after that. Whoever owns the pane has no route to give the view a SkillHealth. Reaching through detailView() will not work reliably, because that returns null until the first selection and the view is only created later. So I let the pane keep the health pointer itself, defaulting to nullptr, and pass it on in two places. A setter stores it and forwards it right away when a view already exists. follow() hands the stored pointer to a newly created view before connecting it and adding it to m_pages.

The ordering edge cases are what a test should pin down. The view must end up with the same health whether setHealth is called before or after the first follow(). A null health is probably meant to mean "no findings", and SkillDetailView's setHealth still needs a look to confirm it handles null and draws the "Health" group. I also need a forward declaration of SkillHealth in the header.